Three things about pack creation and reading need fixing. Ogg audio packs differ from run to run, so the same source tree never gives identical packs, even when SOURCE_DATE_EPOCH is set. A create that fails partway, for example on a file-size limit, can leave the old pack set half replaced or leave stray files behind. Naming a FIFO or a directory as a pack gives an unclear error, or hangs on the FIFO. Builds should be reproducible, a failed create should leave the existing packs exactly as they were, and special files should be reported plainly.

The Ogg test currently builds voice.aiff at 16000 Hz so that its 8-bit mono body has an even frame count. The comment explains why: libsndfile pads an odd 8-bit AIFF by one frame, and that would break the length comparison. This dodges the case instead of covering it. Since the pad byte is now handled, I want the fixture to use 11025 Hz, which gives 5513 frames, so the odd-length pad path runs through the Ogg round trip. The lossless container test in the audio-entries suite moves to an odd 4411 frames for the same reason.

For reproducibility, the Ogg stream serial number is what differs between runs. It probably comes from the C library generator seeded from the clock. When SOURCE_DATE_EPOCH is set, I seed with its value instead, and the serial is the first draw, taken modulo 32768. I prefer this to inventing a separate hash of the epoch because the test can check it exactly: it calls srand with the same value in the test process, computes rand() % 32768, and compares the result with the 32-bit little-endian serial. That serial sits 14 bytes into the first page, and the page starts at offset 16 of the APAK, with the bytes I check for "OggS". The test also confirms that two runs with the same epoch give identical bytes, and that a second epoch gives its own expected serial. The test needs its own includes for srand and rand.

For failed creates, writing the packs in place means that any error after the first pack leaves a mixed set. It also means the APAK might already be deleted, since a successful run removes an APAK that has no files of its kind. The fix is to write every pack to a temporary file beside its target and make no change to the real names until everything has succeeded. The temporary names must not leak: if a write fails, each message should name the source file being packed, not the temporary file. The test asserts this by checking that ".spoolpack-" never appears in stderr.

To force a failure, I run with a file-size limit of 100000 bytes, which the new UPAK passes but big.bin does not. The run helper needs to support this limit if it does not yet, and SIGXFSZ probably has to be ignored so the write fails with "File too large" and does not kill the process. The test expects status 1, empty stdout, the exact message for big.bin, a directory listing identical to the one before the run, and each old pack unchanged byte for byte. It then runs create again without the limit, and only that run reports the APAK as removed.

For special files, opening a FIFO for reading blocks until a writer appears, so the tool must check the file type without waiting. A stat before opening, or a non-blocking open followed by a type check, would do it. The message should then say what the path actually is, such as "cannot open: a FIFO, not a regular file" or "a directory".

The special-file test makes a FIFO at the UPAK path with mkfifo, which is why it needs the sys/stat include, and a directory at the ZPAK path. It checks list on both, then runs spoolex against the set and expects the FIFO message, naming game.UPAK, in its output. Because the tool must not block on the FIFO, the test would hang rather than fail if the check were missing.